In a small main window, the settings window keeps its fixed 500×400 size even when the render area it sits on is smaller. It then covers the frame buttons and reaches past the main window's edges, and its Close button can end up off-screen. The settings window should still sit at the render window's top-left corner, but never be larger than the render area. When it has to be smaller than its designed size, its pages and Close button should scroll so that Close can always be reached.

Today TSettingsWin sets its bounds once to 500 by 400. The page control and the Close button are parented directly to the form, at fixed positions. The Close button's top is 340 and its height 25, so it only shows whole when the form's client area is at least 365 high. TSettingFrame::PlaceSettingsForm moves the form to the render window's top-left corner but keeps the form's current width and height. In a main window smaller than about 500 by 400 of render area, the form therefore spills over the frame buttons and past the main window, and nothing lets the user reach Close.

I'll put the designed size into named constants, DesignWidth and DesignHeight. I'll also add a PlaceWithin(TRect) method that puts the form at the area's top-left corner and caps each dimension with std::min. The frame then hands over the render window's client rectangle and no longer sets the bounds itself. For that, SettingsForm has to be a TSettingsWin* instead of a TForm*, with a forward declaration in the header and the include in the frame file. Shrinking alone would clip the controls. So I'll wrap the page control and Close in an alClient TScrollBox called Content. The fixed layout stays as it is, and the scroll box provides scrolling wherever the client area is smaller than the controls. This is simpler than re-laying-out the pages. Because the size is always the smaller of the design size and the area, a window that grows again returns to 500 by 400.

The settings test should run through a series of sizes, including 640×480, 462×462 and growing back to 1280×1000. At each size it should check that width and height equal the minimum of the design size and the render client size. It should then scroll Content to Close, check that a click actually reaches Close, reset the scroll, and keep the existing checks that the main and frame buttons stay clear.